Across the test suites, every check that an operation fails with a given exception type and exact message is written out as its own try/FAIL/catch/EXPECT_EQ block. The checks are long, repetitive and inconsistent. Some also make sure the exception is not the driver's own error class, and others do not. Wanted: one short, uniform way to state "this call fails with this type and message", so the tests read clearly and check the same thing everywhere.

In the device tests, PortaNaoMudaComDispositivoAtivo and PortaVaziaNaoAbre each wrap a call in try, call FAIL() if no throw happens, catch Exception and compare Message() to a literal. Other suites repeat the same pattern with small variations. Some add a FAIL message and some do not. Some catch EVornECFErro first to insist on the plain Exception class, and one also checks substrings before the exact match. Six lines per check hide what the test is about. I'll put a shared helper header under apoio, included by each test file. It offers a macro taking the expression, the expected type and the expected message, plus a variant for the "plain Exception, not EVornECFErro" case, so that distinction stays explicit instead of being an ad hoc extra catch.

Here I only need the typed form with Exception. The message must still be compared exactly, accents included, and a missing throw must still fail. The statements after each check, such as EXPECT_EQ(dev.Porta(), arq) and EXPECT_FALSE(dev.Ativo()), still have to run afterwards, so the macro should use non-fatal failures.